A text that begins with the bytes FF FE 00 00 is always decoded as UTF-32LE today. But UTF-16LE text whose first character is a NUL begins with exactly those bytes. A positions file that a crash or a writer bug leaves like that decodes to replacement characters and gives no rows at all. Such UTF-16 text, with or without the run of NULs a crash leaves at its end, should decode as UTF-16. Genuine UTF-32 text, including text with a few bad code points, should still decode as UTF-32. This matters because the damaged file must stay readable, so the damage can be told apart from an empty file.

Right now `marca_de` returns `utf32le` as soon as the bytes begin with FF FE 00 00, and `utf32be` for 00 00 FE FF. The comment there justifies this by saying no text begins with a NUL. That claim is the bug. UTF-16LE text starting with U+0000 has the same four leading bytes. `anexar_utf32` then decodes it four bytes at a time, and nearly every pair of UTF-16 characters becomes a value beyond U+10FFFF, so the output is mostly replacement characters.

I won't just prefer UTF-16 whenever the bytes are ambiguous, because that breaks real UTF-32. I'll keep the mark check and add a plausibility test on what follows it. Reading the units as UTF-32, I count values that are no character (surrogates or above U+10FFFF) and non-NUL characters, and accept UTF-32 only when the invalid ones are no more than the characters. NULs count on neither side, so a crash's trailing zero padding can't tip the vote either way. I'll only scan a bounded prefix of 16 × 1024 code points so large files stay cheap. The code-point assembly and the character test move into `ponto_utf32` and `eh_caractere`, so that `anexar_utf32` and the new check share one definition.

Some edge cases matter. An empty body after the mark is 0 ≤ 0, so it is still UTF-32 and decodes to "". A single surrogate or out-of-range value alongside one real character is still UTF-32. The existing beyond-U+10FFFF case, though, was only an out-of-range value after the big-endian mark. Under the new rule that reads as not UTF-32. Those bytes then have no UTF-16 mark, so they should fall through to plain UTF-8 with replacements for FE and FF. I'll add an "A" before that value so the case still exercises UTF-32 replacement, and add the old bytes as their own case. FF FE 00 00 A 00 B 00 should become NUL, A, B as UTF-16LE. UTF-16 lines read as UTF-32 do yield a few valid astral values, such as CR LF pairs, but far fewer than the invalid ones.

Elsewhere, the positions-file loading that detects damage uses `forma_do_texto` and `decodificar_texto` to look for NULs. It relies on this decoding returning the NUL rather than garbage. I'll need to look at whether any other caller of `marca_de` assumed the old rule.

The tests should pin down a realistic UTF-16 positions text starting with NUL, with CRLF and LF endings, accented text and a tab. It must decode identically from LE and BE. The BE mark FE FF 00 00 is not UTF-32's, but it belongs in the same test. With 4096 trailing NUL bytes, it should yield exactly 2048 NULs, and `forma_do_texto` must still report `com_marca`.